Nothing currently checks that the shipped slide library matches the part scripts. Every part has one or more views, and each view's script names a slide that is shown on a slide button in the dialog. If a slide is missing from the library, renamed, nearly empty, or drawn outside the button, users get a blank or clipped preview and nothing catches it. I want a product-level check that goes through every view of every shipped part and confirms its slide exists and draws properly within a button.

The product tests already go through the part command table and load each part's spec through CPdvQIXWYN, and they use FakeDialog to ask the dialog's questions. Nothing there ever resolves the slide a view asks for. So a mismatch between a script's slide name and what the library actually holds would only turn up when someone opens the dialog. My plan is to loop over PartCommands. For each row I convert name2 to CP949, build the spec, call Prepare, and require that loaded equals 1. I then join InstallFolder with GetSlideFile() to get the library path. For each view index up to GetViewStateCount(), I set viewIndex on a FakeDialog and call QuerySlideName to get the slide name.

Checking that the name exists is not enough, since a stub slide or one badly out of scale would still pass. So I draw the slide with DrawSlideFromLibrary into a RecordingCanvas from the slide test support. For that I need to include drawplugin/slide.h and test_slide_support.h. The target is a 114 by 117 button with a zero offset, and I expect the call to return true. I also require more than 20 recorded lines, so a nearly empty slide fails. Then I offset every line endpoint by the recorded origin and check that it falls within 0 to right and 0 to bottom of the button. That catches slides that overflow the button.

I use nested SCOPED_TRACE calls for the part name and the slide name, so a failure tells me which view broke. Using ASSERT on the load and on the draw stops the whole test early. That way the line checks never run against a canvas that has nothing in it.